A recording stopped very soon after it starts can be thrown away as empty, or left unfinished at program exit, even though a picture had already been handed to the recorder. Any recording that has received a picture should be finished and kept.

The recorder logic asks the pipeline for pushedBufferCount() to decide whether a recording has content. endRecording() discards it when the count is zero, and the destructor only calls finishBlocking() when it is above zero. That count only covers access units already pushed into appsrc. The timestamp rebaser can hold buffers back before releasing them, probably to join further slices of the same picture, so a picture can sit in the rebaser while the count is still zero. endStream() flushes the rebaser and pushes what it held, so such a picture would have reached the file if the recorder had not discarded the recording first.

I switch both checks to the pipeline's hasPictures(), which is true when buffers have been pushed or the rebaser still holds some. I keep the decision inside the pipeline instead of adding the rebaser's held count to the logic, because the pipeline already owns the rebaser. A test should stop a recording right after its first access unit arrives and check that the file is finished and not discarded. A recording with nothing received should still be discarded.